When hex input holds a character that is not hex, the send refuses with "有非法字符,不能打印" but only gives a flat character offset such as "在第 5 个字符处". In multi-line input, or input with Chinese characters, that offset is hard to find. The error should name the line and column instead, counting each character once, so people can go straight to the bad spot.

Today the hex check reports its position as a single running count over the whole input. For "02 0x41" that is the fifth character, which is the 'x'. Once the text has a newline the count stops matching what the user sees, and a count in bytes would drift further on a Chinese character. I want the report to say "第 N 行, 第 M 列", 1-based, with the column counted in characters rather than UTF-8 bytes. The command line prints it on its own indented line under "有非法字符,不能打印". The form's message box probably uses the same line and column and also selects the offending character. So the code that finds the position, probably shared, has to return a line and column rather than an offset, and both callers have to format it.

The test should pin down two cases. First, a multi-byte 中 at the start of line 2 must give line 2, column 1. Second, "02\n01 0x41" must give line 2, column 5, the 'x', which proves the column restarts after the newline. The first case still exits with status 2, and the printer must receive nothing.